Installing the scenario the program carries is wired up privately in the program's entry code, so nothing else can reuse or test that step. The step belongs beside the payload reader, with one documented promise: a scenario that cannot be read or installed is reported before the window shows, and nothing is written.

Today `InstallPackaged` looks up the executable path through `platform::ExecutablePath`. It reads the payload with `ReadPackagedScenario`, sends a bad read to `ReportFailure`, and otherwise hands the documents to `Form_Load` with `lock_wait`. Only the path lookup depends on the platform. The read-report-install sequence is about the payload, yet it sits in an anonymous namespace where only the entry code can reach it. I will move that sequence into the packaged-scenario module and have `InstallPackaged` call it with the resolved path. The "program has no path" failure stays in the caller, because that message belongs to the platform lookup.

The new declaration needs `<chrono>` and `app/form_load.h` for `Form1`, `ExitStatus` and the `kLockWait` default. The implementation probably needs `app/errore.h` for `ReportFailure`. The header comment carries the contract, so the entry comment can shrink. A test should pin down the contract: a payload with a correct checksum whose timetable holds a line containing a line break must be refused with "a line break inside a line", and nothing must be written.